A transcode stops with "Assertion failure" when a video stream changes frame size or pixel format partway through and no conversion was set up for the first pictures. This happens with joined recordings, or when a header gives the coded size instead of the displayed one. Such streams should convert to the first size, not abort.

When a picture's cropped shape no longer matches `expected`, `FollowSizeChange` logs the "frame size changed" line. It then throws if `scaler` is null. The scaler is probably null only when the first pictures already matched the encoder, so no conversion was needed. That check assumes a size change can only happen after scaling is already in place, which is not true for a clean stream that changes size later. The rest of the function already does the right work: it rescales `bands` with `ProportionalBands` from the first pictures, recomputes `expected`, and calls `NewScaler`. So I will drop the throw and keep the encoder's size fixed. I will not reopen the encoder at the new size, because a size change midway through the output stream is what the encoder cannot take.

I still need to check that `NewScaler` works when there is no previous scaler and always targets the encoder's width, height and format. A stream that later returns to its first size gets another scaler, which should work as a plain copy or format change. A test should feed a stream whose size changes after unscaled pictures and check three things: no failure, every output frame at the first size, and the expected frame count.